The upload scheduler is fragile when the callbacks it invokes change the queue. The target resolver, the transfer starter or a progress notice may cancel or stop tasks, including the one being examined or the next one queued. The scheduler can then touch a task that is already gone. Separately, a scheduler left over from a previous engine start can still run a pass against the tasks of the next start. Each pass should tolerate any removal made by those callbacks, and no thread from an ended start should act on a later one.

Today `Pass` walks `taskList`, a `std::list` of raw task pointers. Before calling `TryStart` it saves `std::next(it)`. `TryStart` may call `resolveTarget` and `startTransfer`, and in report mode `SendProgress` fires the notice callback. Any of these can cancel or stop tasks, and a waiting task that is removed is deleted. If the next task is removed, the saved iterator dangles. If the resolver removes the current task, `TryStart` still locks `task->lock` and writes `remotePath` and `target` into freed memory. If `startTransfer` fails after removing the task, `TryStart` returns true, and the report branch then reads `task->GetStatus()` from it. The only guard is a `taskMap` lookup, and it runs only after a successful start.

A snapshot of pointers would dangle too, and restarting from the head after every hook revisits tasks and costs too much. Instead I want `taskList` keyed by a registration number that never comes back: a `std::map<uint64_t, UploadTask*>` fed from a `nextOrder` counter, with `TaskEntry` storing that key rather than a list iterator. The walk then remembers only the last key and resumes with `upper_bound(order)`, so it never holds anything a hook can invalidate. After each hook a small check confirms that `order` still maps to the same pointer. Comparing both matters, because a new task could be allocated at the freed address, but it would get a different key. A task removed and re-added under the same path gets a larger key and is simply met later in the walk. With this, `TryStart` returns false whenever a hook took the task out, after the resolver, after a failed start, or after a successful one. `RegisterLocked` and `UnregisterLocked` need the matching updates.

The second problem is scheduler lifetime. A single `generation` counter, one shared `schedulerEvent` and one `schedulerThreadId` stand for "the current start". `IsCurrent` runs only at the top of the loop and after the wait, not inside `Pass`. So a scheduler can pass that test, block on `engineMutex` while a stop and a new start happen, and then walk the new start's tasks. The shared event also lets a wake meant for one start land on another. Adding a generation check inside `Pass` would still leave the shared event and the single thread id. So I'd rather give each start its own object holding an ended flag, its own wake event and a count of its threads. `SchedulerThread` takes that object, and `Pass` does nothing when the object it is given is no longer `e.run`. `RunSchedulerPass` passes null to mean the current start.

This removes `StartSchedulerThread`, `StopSchedulerThread` and `RunStartPass`. Their callers still need a look. Starting the scheduler probably goes through the generic run-thread starter with the `schedulersRunning` count. Stopping goes through ending the run and waiting for its threads. Wherever a finished transfer called `RunStartPass`, it should probably set the run's wake event instead, which triggers the scheduler's non-report pass. The folder stop and cancel threads should belong to the run as well.

One edge case is a stop issued from a notice on the scheduler thread itself. It cannot wait for its own thread, so the wait should exclude the calling thread when that thread belongs to the run. The loop then ends at its next check of `ended`. A pass that finds its run stale must also return before touching any task.

Tests should cover these cases:
- A resolver that cancels its own task: no write after removal, and the pass continues.
- A starter that cancels the following task: the walk skips it safely.
- A failing starter that removes its task.
- A notice callback that stops the engine from the scheduler thread.
- A stop followed at once by a start: the old scheduler must never start or report a task of the new start.